Detecting a line faster than its baud rate, such as a pseudo-terminal, is fragile. It only looks at the first answer after input is discarded. A pause in the updater's own timing can make that answer look slow, so a fast line gets misjudged. Replies then get mistaken for early ones. The line's speed should be judged reliably until it is clear.

Right now `m_lineTakesItsTime` starts true. It flips to false only when the single answer awaited after `discardInput` arrives while bytes are still crossing and nothing is queued. If that one answer misses, perhaps because the machine was busy, the link assumes baud-rate timing until input is next discarded. The framer is then fed `crossing` as "cannot be answered yet" until then. I'll replace the boolean with a three-state speed, Unknown, AsItsBaudRate or Faster, and keep judging from every completed reply while the speed is Unknown and nothing is queued. An early reply proves the line is Faster. A reply that comes after enough line time has passed since the last hand-over, at least `MinimumLineTimeSeen` as a burst's 350 ms would be, proves AsItsBaudRate. Short writes decide nothing.

To make this work, `write` has to record the last hand-over time. The framer should treat `crossing` as "early" only once the line is known to take its time. `sendRecords` should also take its timestamp before `send`, so that a pause of the program's own doesn't make an answer look fast. Tests should add board latency to the pairing cases that are sensitive to this timing.